A load that reads no picture still counts as a success. Loading by a type that has no reader, or loading a stream whose content no format recognises, leaves the old picture in place with no aborting flag and never fires the finish notification. Callers can't tell this apart from a real load. These loads should fail with the aborting flag set and report finish once, like every other failed load.

In the dispatch table test, three rows currently expect the aborting flag to be Unchanged and the finish count to be 0. They are the file load by type 99, the stream load by type 99, and the stream load of junk. That count means the path returns before RunLoad's DoFinishWork, or skips it. RunLoad already fails with NoReader when PxFormatInfoById finds no row or no reader, and it counts finishes. It will also treat a load whose reader ends without the aborting flag and with an empty currentBitmap_ as NoImage. So the cleaner fix is to send these early exits through RunLoad's failure path, or through something with the same effect, rather than special-casing each caller. That way each ends with AbortFlag true and exactly one finish. The entry points that probably bail early still need a look: LoadFromFileFormat, LoadFromStreamFormat and the recognition loop in LoadFromStream.

The test should pin these three rows to 1 and 1, matching the failing URL load. The empty-name save row stays Unchanged with 0 finishes, because a save is a separate matter. Related tests check the same rule elsewhere: AVI loads of a frame past the end report NoImage, and refused PSD documents report their own reason with zero width.